The page scheme builds its Content-Security-Policy by tacking every inline hash onto the end of the configured policy. The hashes then land in whichever directive happens to come last. Script and style hashes are not told apart, and nothing lets through the scripts the shell itself adds to pages. Pages should get a policy that puts each allowance where it belongs, and the behaviour should be testable outside WebKit.

Today on_page_request does everything inline in the GTK layer. It strips leading slashes from the request path and falls back to index.html. It labels .html as text/html and everything else as application/octet-stream. If a policy is configured, it appends " 'hash'" for every entry from hashes_for. That blind append is the root problem. The hashes join whatever directive ends the configured string, which may well not be script-src. Style hashes cannot go to a style directive because they are only plain strings. Nothing covers the scripts the shell adds to the page either. The asset table's hashes now carry a kind, script or style, so the policy can route each one to its own directive.

I move the whole request-to-response step into a core function. It takes the asset table, the security config, the raw path and a nonce, and returns the content type, the body and the headers, or nothing when the asset is missing. The GTK handler then just maps that to finish or to a not-found error. I pass a fresh make_launch_key() value for every response rather than reusing one, so the nonce for shell-added scripts changes with each page. Keeping it pure means tests can pin down several things without WebKit. They should cover slash stripping and the index.html default, a missing asset giving nothing, and the content types. They should check that script and style hashes end up in their own directives, that the nonce shows up, and that no policy header is sent when none is configured.